The labelled line edit helper, a label with a wide edit beneath it, exists only privately inside the add-player-config dialog. Other dialogs, such as the new installation windows that ask for names or directories, need the same field. It should be shared so every dialog builds these fields the same way.

Right now AddEdit sits in an anonymous namespace in the add-player-config dialog's source and takes a QVBoxLayout. It adds a QLabel, then a QLineEdit with an object name for tests and a tooltip, and makes it about 48 average characters wide. Other dialogs can't reach it, so they would either copy it or size their edits differently. The shared helper header already offers AddButton on a QBoxLayout with the same name-and-hint pattern, so AddEdit belongs next to it. I'll declare it there with a QLineEdit forward declaration, move the body into the matching source file (which then needs QLabel and QLineEdit includes), and delete the private copy.

Widening the parameter from QVBoxLayout to QBoxLayout keeps the existing callers working and matches AddButton. The helper only stacks "below" correctly in a vertical layout, which the comment does not state. A test should check that the edit can be found by its object name, carries the tooltip, and keeps the same minimum width as before.